When a trend curve draws nothing, the run's diagnostics name it oddly. A failed CHANNEL element shows its raw source text, sometimes the whole property, in parentheses, and an unnamed curve gets empty "()". The message should read "trend curve 2 (T_SUPPLY): no data: no archive", dropping the parenthesised part entirely when the curve has no name.

Today `report_fault` always wraps its text argument in " (" and ")", so an empty text still prints "()". In `feed_curve`, `text` starts as `channel.text`. For a failed element, that field is changing meaning elsewhere: it now holds the evaluator's failure marker rather than the expression's source text. Left as it is, that marker would probably flow into the curve's name and into the diagnostic as if it were a channel name. So in `feed_curve` I clear `text` whenever `!channel.ok`. A successful non-reference value still gets its text form, and a reference keeps `channel.text`.

In `report_fault` I rename the parameter to `name` and build the " (name)" part only when the name is non-empty. The rest of the line stays the same, including the "no archive" or "unknown channel" reason and the trailing newline. I still need to check that the call site passes this `text`.

A test should pin down two outputs. A referenced channel with no archive gives "trend curve 2 (T_SUPPLY): no data: no archive". A failed element gives the same line with no parentheses and none of the failure marker.